GameState is one flat struct that holds everything at once. The scene and puzzle selection, the marks and undo history of the board being played, progress, folder settings and timing all sit side by side as fields with no grouping. Code that only needs one concern still touches the whole bag, and nothing tells which fields belong together. The state should be split into named parts along those lines, and every user updated to match, including the session recorder tests. Recording and replaying sessions must keep working exactly as before.

Right now the session recorder tests read and write GameState fields directly: state->scene, state->marks, state->puzzleIndex, state->historyDone, state->puzzleState, and the three folder fields settingsFolder, puzzleFolder and settingsInAssetFolder. Once GameState is regrouped, none of those names exist at the top level, so this file stops compiling. Its assertions only check where values ended up, so it needs no change in logic. It needs each access pointed at the group that now owns the field.

The grouping follows from how the rest of the project is being moved. Scene, category and puzzleIndex go under machine. The board's marks and historyDone go under play.board, and clearTimer sits directly under play. puzzleState goes under progress, the folder paths and the asset-folder flag go under settings, and dt goes under clock. I could instead keep flat accessor shims on GameState so tests needn't change. That would hide the grouping the split is meant to make visible and leave two names for every field. So I update every call site: main, the progress file code, the fuzzer, the progress tests and this recorder test. Include paths that moved, such as the play sequences and the frame renderer, are handled in their own files. This file probably needs no include change, but it still needs a look.

The tests should still pin the same things. First, a recorded session leaves the game in ScenePause, with at least one non-empty mark on the board. Second, the tap/mouse script reaches ScenePlay, lands on puzzle 5 and records exactly one history step. Third, the kept-files test still sees progress read from the player's config folder: puzzle 4 of the second category is cleared after StartUp. If any of these break after the rename, a field was mapped to the wrong group rather than anything about recording changing.